When a look at the activity store file fails for a reason other than the file really being gone (a folder briefly closed to this user, a failing disk, a stale NFS handle), the store should not conclude the file is gone. Today a save that meets such a failure cannot be trusted to wait and retry, and a stat that wrongly reports "no such file" while the file is still in use must not lead to the same hits being written twice. Every hit held through such a moment should reach the collector exactly once, and availability counting should report "unknown" rather than a number.

Right now ALKActivityStoreFile answers "is the file still there?" with isAtPath(), one stat that yields a bool. A bool has no room for "I couldn't tell". An EIO, EACCES or ESTALE from that stat looks the same as the file having been unlinked or replaced. Whatever the store does on "gone", probably logging "The store file is gone or replaced" and opening anew, then happens on a failed look. That can start a fresh file beside data that was never lost, and the hits already stored can end up delivered twice or in the wrong place.

The header side of the fix replaces the bool with presenceAtPath() returning InUse, Gone or Unknown, with the error filled in for Unknown, which never counts as gone. A save that meets Unknown should wait and be tried again. A trickier case is a stat that lies with ENOENT about a file that is really there. The store then believes the file is gone and opens the path again. But open() begins by resetting opened_, and it would happily open the very file the live connection holds. A second descriptor on that file is dangerous, because closing any descriptor drops SQLite's POSIX locks on it. So I add reopen(), which runs while the old connection is still open and keeps opened_ through the attempt. Under the folder lock, if an lstat of the path finds the identity in use, it reports stillInUse and returns nullptr without an error. openFile also gets the in-use identity and stops when its own look finds that file put back, so nothing of this process opens it a second time.

I could instead have had open() close the old connection first and then open fresh, but that opens a window where a new file could take the path and be handed the same identity. Keeping the old connection open until the new one is open means no new file can share its identity, so the identity comparison is sound.

For edge cases, "every" failure mode matters: when every look at the path fails with ENOENT, reopen cannot find the file either, so the save has to wait rather than write to a new file. When only stat fails with ENOENT, the open's own look sees the in-use file, so nothing waits and the hits go straight into the store.

The test runs in child processes with FailingCalls preloaded. It tries four cases: EIO on stat alone, EACCES on every look, and ENOENT on stat alone and on every look. In each, ten hits are stored before the failure and five are handed over during it. The test pins down that the input queue holds the five exactly when a save should wait, and is empty for ENOENT on stat alone. For failures other than ENOENT, countActivityRequestsInFile must return nullopt. Once the failures end and the manual clock advances, everything must be stored and then dispatched, with exactly fifteen deliveries: ten of "held" and five of "handed-over", each action delivered once. The gone-or-replaced message must never appear. After the last delivery the test idles for a moment to catch late duplicates.

Beyond the store file, the store's save path probably needs changing to act on the three-way answer and to call reopen(), and that caller still needs a careful look. The test also needs cerrno for the error codes and cstring for strerror in the failure messages.